The settings-store fuzz target's check that a value containing a line break is not stored does not actually test that. It compares the reopened store against the same store after the write, so a line-break value that does get saved goes unnoticed. The check should catch it.

Right now the harness writes `value` to LastFolderInput and `value + "\r"` to FileMask. Later it asserts that `again.ReadString` of FileMask equals `store.ReadString` of FileMask, with "\n" as the default. `store` is the object that just did the write, though. If the carriage-return value were wrongly kept, both reads would probably return it and the assertion would still pass. The comment says "the key keeps what it had", but nothing records what it had, so the check is close to circular.

The fix is to read FileMask from `store` before the writes, keeping it as `maskBefore`, and to compare the reopened value against that. I use the same "\n" default so an absent key compares equal on both sides. That default cannot be a real stored value if line breaks are rejected. The LastFolderInput check, guarded by `valueKept`, stays as it is. The check should pin down that a value ending in "\r" leaves the earlier FileMask unchanged when the store is reopened.